When warp is on and the client is busy, one call to the timer-firing routine can run several warped timer rounds in a row, controlled by a count argument. I want each call to do a single round only: one warp jump to the earliest timer, fire whatever is due, then return. That way the caller's loop, which also polls the network and reads the clock, sees every tick.

Today `FireTimers(int races = 1)` wraps its work in a loop. While racing, which means `warp_` is set and `busy()` returns true, each pass adds the gap to the earliest timer to `lead_`, fires every due timer, and checks `busy()` again after anything fired. It keeps going until racing stops, `quit` is set, or the pass count reaches `races`. With the default of 1 that is already a single round, so the loop and the parameter only matter for callers that pass a larger count. I'll remove both. The function will make at most one jump, do one firing pass, and re-check busy once.

The details I keep unchanged: a timer that fell far behind still fires once, not once per missed period. `now` is read again after each `OnTimer`. The function returns 0 while still racing, otherwise the wait to the next timer clamped to `kLongestWait`. Any caller that passes `races` probably needs to be found and changed to loop on its own. A test should check that a busy, warped client fires exactly one round per call and that the call returns 0 while `busy()` stays true.